In the expression command's handling of repeated `--var NAME=VALUE` options, the loop variable is named `spec`, which says little about what it holds. It should be renamed to describe a name-value assignment, so the parsing loop reads clearly. Behaviour and error messages must not change.

RunExpr pulls each `--var` value out of args with TakeOption until an empty string comes back. For each one it finds the first '=', rejects a missing '=' or an empty name with "--var needs NAME=VALUE", and parses the text after '=' with ParseFloat. On failure it throws "not a number in --var " followed by the raw text. Otherwise it pushes the name and value into the deque of BoundVariable. The only issue is the name `spec`. It is vague, and "spec" could be confused with other uses of the word nearby. The option's value is literally an assignment, so `assignment` says what it is.

This is a pure rename inside one loop. Every use has to change together: the TakeOption call in the init and increment, the empty check in the condition, the find, both substr calls, and the error message concatenation. The message text still ends with the raw option value, so user-visible output does not change. No other code should need touching, since the variable is local. Existing tests for bad `--var` input should still pass without edits. A test worth keeping pins the exact "not a number in --var x=abc" message.